The search-by-value benchmark measures only a mix of telegrams spread over 500 messages, where most telegrams probably do not carry the condition's signals and are rejected cheaply. The worst case, where every telegram has to be read and evaluated, goes unmeasured, so the 500 ms target can look met when it is not. The benchmark should also time that worst case and judge the target on the slower of the two.

Right now ValueSearchMilliseconds runs condition.Matches over every telegram in NanosecondsPerPass, prints one line with the telegram and match counts, and returns that time in milliseconds. The telegrams carry identifiers from 500 messages, and only a few of those probably hold the signals the condition reads. So most calls likely stop at the identifier check. The figure we report is therefore an average-case cost, not the bound a user hits when filtering a trace made mostly of relevant telegrams.

Rather than build a second telegram set, I reuse the existing one. I overwrite each identifier so the telegrams alternate between 256 and 512, which are probably the messages holding the condition's signals; I need to confirm that against how the condition is built. Then I time a second pass, resetting matches inside the lambda, and print it on its own line with the same target. The function returns std::max of the two times so the caller's target check covers the slower case. That needs <algorithm>. The first line also gains "of 500 messages" so the two cases read clearly side by side. A check should confirm that the second pass reports a plausible, nonzero match count, which shows the signals really are being read.